The evening walkthrough never shows the bar's pending-call list with its waiting times. A call that has waited too long should stand out, but no step proves that the bar counts the minutes or marks an old call red. Running such a walkthrough in real time would take minutes.

What is wanted is a step after the bill-panel step. It sends three calls from room 1 so that they are spread a few minutes apart on the bar's clock, takes a screenshot of the list, and reports the late threshold.

Right now, run_other_screens ends its bar checks at the bill panel: room 2's bill with its time line is captured, and then the panel closes. The other changes give the station an injectable clock through set_clock and now(), a periodic check_waiting driven by a timer, and a late_minutes threshold. These are what I can exercise. Without them the walkthrough could only show waiting minutes by actually waiting. That would make the run slow and the picture would depend on timing.

My plan is to add a step named bar-waiting-times. It opens room 1 if it is not already open and reports the error if opening fails. It then sets the station clock to the current time plus a shared offset, which I hold in a std::make_shared qint64 so the lambda keeps it alive. For each of three calls it runs ktvtool room-call against the room server's port and waits up to 5000 ms for pending_count to rise by one. After each call it moves the offset forward by 240, 90 and then 0 seconds. That leaves the calls 330, 90 and 0 seconds old, which is 5.5, 1.5 and 0 minutes. Advancing the clock after each arrival, rather than before it, matters: each call's timestamp has to be taken before the next jump.

After the calls I call check_waiting directly instead of relying on the 5-second timer. I then wait 1.5 s so the window repaints at its next second. I look for l_called and grab the bar to shot_path. Next I restore the real clock with set_clock({}) so later steps are not skewed. I also need to add the memory include. The summary reports late_minutes.

One gap remains. If the grab fails, the step returns early and leaves the offset clock in place. I want a look at whether anything runs after it that would care.